Station files can carry absolute gravity and station heights instead of a complete Bouguer anomaly, and the tool is meant to reduce them to normal gravity, free-air and simple Bouguer anomalies. Normal gravity needs each station's latitude, so that reduction has to read the points' coordinate reference system exactly as the survey projection does: the same per-run PROJ setup, the same `+type=crs` completion for PROJ strings, and the same rejection of near-miss names like "FOO". Today that CRS handling is private to the projection code, and copying it would let the two drift. It should be shared, with projection behaviour unchanged.

Right now the projection source keeps all of its PROJ handling in an anonymous namespace. `ContextFree` and `ObjectFree` wrap `PJ_CONTEXT` and `PJ` in `unique_ptr`s. `NewContext` builds a fresh context for each call and silences PROJ's logging. `AsCrsText` appends `+type=crs` to a PROJ string that lacks it. `KindOf` maps geographic 2D/3D, projected and bound CRSs to `CrsKind`, and for a bound CRS it recurses into the source CRS. `CreateCrs` calls `proj_create` and then, for plain names, drops the result unless its name matches the user's text case-insensitively. `DescribeCrs` and `ProjectSurvey` are the only users.

The gravity reduction needs those same pieces. To compute normal gravity it has to turn each station's x/y in the survey CRS into a latitude, and the surrounding run code passes it `crs.crs` as the projection receives it. If the reduction read the CRS text by any other route, a name the projection refuses could be accepted there, or the reverse. The lenient-name trap is the dangerous case: PROJ matches "FOO" to "Amersfoort", which would quietly give every station the wrong latitude.

I could expose the helpers through `SurveyProjection.h`, but that header describes the survey-facing API (`SurveyCrs`, `CrsKind`, `DescribeCrs`, `ProjectSurvey`). Putting raw PROJ types in it would pull `proj.h` into every includer, including GUI and CLI code. A small dedicated header, `points/ProjObjects.h`, keeps PROJ confined to the points code that really calls it. Copying the anonymous namespace into the reduction source is the other obvious route, but the name check and the bound-CRS recursion are exactly the details that would drift apart.

Once these names leave the anonymous namespace they sit in `torvane` alongside everything else. `ContextPtr`, `ObjectPtr` and `NewContext` are too generic for that, so I'm renaming them to `ProjContextPtr`, `ProjObjectPtr` and `NewProjContext`. `CreateCrs` keeps its name because it already says what it does. Neither `SameText` nor `IsPlainName` needs to be public; they can stay internal to the new source file, with only `NewProjContext`, `CreateCrs` and the types exported. The projection file then no longer needs `<algorithm>`, `<cctype>`, `<memory>` or `<string_view>`. It still calls `proj_create_crs_to_crs_from_pj` and `proj_normalize_for_visualization`, so the new header has to include `proj.h`. The build also needs the new source file listed, and the reduction code then includes the header rather than reaching into the projection.

The behaviour that must survive the move: each call still gets its own context, so runs on several threads never share one, and logging stays off. `DescribeCrs` still returns `kUnknown` when context creation fails, and `ProjectSurvey` still throws `std::bad_alloc` in that case. A bound CRS still takes the kind of its source. Text containing ':', '[' or '{', or starting with '+', still skips the name comparison, while a plain name must equal the CRS's own name, ignoring case.

Tests should pin these down through `DescribeCrs`, since that is public. "WGS 84" should give geographic, and any letter case of it should too. "FOO" should give unknown. A `+proj=utm` string without `type=crs` should give projected. An EPSG code with a towgs84 bound form should give the kind of its base CRS. A `ProjectSurvey` round trip from geographic stations to a UTM zone should give the same coordinates as before, and the reduction's latitudes, which probably now use these helpers, should match the input degrees for a geographic CRS.